With pictures requested (a DXF per drawing plus a PDF set), a parallel batch run with more than one job should give exactly the same result as a serial run: the same output files with the same bytes, the same printed lines and report, and no name clashes between drawings with the same base name in different folders. Today this path through the workers is not checked, so it could drift from the serial behaviour unnoticed.

The existing two-jobs test covers the plain batch, where each drawing is written and then let go. With pictures, each drawing is instead kept loaded until its turn comes to be reported. That takes a different path through the workers, and ordering or naming mistakes would only show up there. I want a second test like TwoJobsWriteTheSerialRunsFilesNamesLinesAndReport that turns on `--dxf` and `--pdf-set` together with `--pattern 6`, runs once with `-j 1` and once with `-j 2`, and compares the outputs.

I copy the example drawing into five paths spread over two folders, p and q, so the run has more drawings than jobs. Each run writes into its own output directory with full permissions. The test should check that both runs exit with status 0, that stdout is identical, and that the two maps from FilesUnder are equal, meaning the same names and the same bytes. Equality alone would pass if both runs produced nothing, or if both clashed the same way. So I also assert that a disambiguated name like "2~2.dxf" exists and that "e.pdf" was produced, probably the PDF set entry for the last drawing. Those exact names depend on the naming rules in the batch code, which still need a look to confirm.